The per-block control update of the band bank does avoidable work on steady settings. It copies gain and Q every block, resets every decay multiplier when Decay is off, and probably recomputes shifted frequencies that have not moved. That cost should drop without changing the sound. The update should also report when a peak turns into a wire or out of one.

Today updateControls copies gainDb and q into padded local arrays on every call, even when the band count already fills whole vectors. When Decay is off it rewrites decayMul for every band each step. The Smoothing pass has no way of knowing that the Shift ratio is the same as last step. designPeaks returns nothing, and the new-peak bands that cannot be designed get a wire written straight into pB0..pA2. So the cascade planning cannot cheaply tell which targets changed between a wire and a real filter.

In the header I add three things. An `undamped` flag lets decayMul be reset once, across all kMaxBands, only when it was damped. A `lastRatio` lets the caller pass sameFreq as true when the step is not a snap and the ratio is unchanged. designPeaks and a new commitPeak return an int flag that is nonzero on a wire flip. I am relying on the invariant that targets equal designs after every step, except on a first step after new bands or a new rate, where snapNext forces all of them through. A test should pin three things: identical output with decay toggled, a shift change after a steady stretch, and a wire-flip report when a band's gain goes to or from zero.